The progress window shows only a single main line of text and the bar, with no room for extra detail such as which file or step is under way. Long work needs a second, optional area under the text, possibly several lines, kept short enough to fit the window and hidden when there is nothing to show. This lets users follow what is happening.

Today ProgressWindow holds one label, text_, plus the bar. It keeps the full string in full_, and elide() cuts it from the left to the label's width, so the file name at the end stays readable. Nothing else can be shown, and the Ui layer has no way to pass a second line. I'll add a separate label, note_, between the text and the bar. It is hidden while the note is empty. I'll keep its full string in noteFull_ so resizing can elide it again, the same way full_ is handled. setNote takes the note, and shownNote returns what is displayed, which helps tests.

A multi-line note can't be elided as one string, so elide() will split it on '\n' and cut each line from the left to text_'s width. setNote returns early when the note hasn't changed, which avoids needless repaints. QtUi also needs a note field in its progress state, set from any thread. It has to be applied in applyProgress and cleared on close. Tests should pin down several things: an empty note hides the label, each line of a long note is elided separately, and shownNote reflects what is actually displayed.